The indexed nearest-record ordering (NearestOrder) is meant to be cheaper than the plain pick, which scans every remaining record. It can be far more expensive. With many records that are exact copies of each other, or a drawing so small that every box lies within the same-point allowance, each pick takes in nearly every record as "near" and sorts them. The result is more work than the plain scan. The ordering must stay exactly the same as FindNearestRecord's. Its cost should never go meaningfully above the plain scan's, so that degenerate drawings do not become slow.

Today NearestWalk puts every record with points into a BoxIndex. Collect runs a best-first search from p, pushing nodes and records onto a heap, and stops once the low set is far enough from the next key. Pick then sorts low_ into list order and runs FindNearestRecord over it. If records without points might matter, it sets scanAll_ and scans everything. Nothing caps the search. When hundreds of records coincide, every one lands in low_ and is sorted and scanned on every pick. The search work counted in steps_ comes on top of that. So a case the index should handle well ends up worse than quadratic.

There are two causes, and I want to treat them separately. The first is duplicates. Records equal bit for bit in points, bounds and closedness have the same distance, exit, box distance and vertical distance. I can group them with a hash over their raw bytes, compared by memcmp, and give the index one entry per group. Within the scan of a list, copies from the same group cannot change the choice after the first of them: they tie, and they lie no nearer vertically. So when low_ is a single group, its first remaining member is the answer without any scan. I keep each group's members in list order in one members_ array with head_ and end_ offsets. Removal usually advances the head. If a later copy is taken first, I find it with lower_bound and shift the rest down. When a group empties, its index entry goes dead.

The second cause is clusters of distinct records that all meet. Grouping does not help there, so the search gets a budget. If its spent_ steps pass left_ / kSearchShareOfScan, Collect gives up and reports that. I also estimate the cost of sorting and scanning the gathered members as k plus k times bit_width(k). If spent_ plus that passes left_, the pick falls back to a plain scan. A single budget check would still pay the wasted search on every pick. So after a give-up, the next picks scan directly, in runs that double from 1 up to kScanRunMost, and any successful indexed pick resets the run to 1. I considered simply switching to scanning for good, but the drawing may thin out later and the index would then win again.

The scan fallback has to be cheap too. It compacts a rest_ list of remaining ids, with matching record pointers, lazily dropping records that are no longer alive. It then calls FindNearestRecord on the compacted list, which keeps list order and costs about the number of remaining records. Collect now returns whether to use low_, scan everything, or give up, and steps_ takes the search cost once. The empty-records path remains as before.

Edge cases to check. A single-group low_ where no member passes still yields the group's first remaining record, because the first record scanned is the choice in that case. Records without points are never grouped: groupOf_ stays -1 and they only decrement emptiesAlive_. The static_assert on the sizes of Pt and RectD guards the byte hashing against padding. Hash collisions are handled by chaining groups through nextWithHash.

The header comment on NearestOrder needs updating to mention copies and the scan fallback. Tests should compare NearestOrder against the plain order on scenes with many exact copies, tiny micrometre-scale drawings and clusters. They should also check that work::Charged for the indexed order stays within a small margin of the plain one. The containment builder has the same weakness and is changing in step.